On the Devices page, pressing Tab does not go down the page in the order you see it. The device rows are built after the tools below them, so keyboard focus skips around. Tab should run top to bottom: test tone, banner buttons, each device row's controls, then the tools.

Qt's default focus chain follows the order widgets are created. In DevicesView the rows in m_outputs and m_inputs are rebuilt by refreshDevices after buildTools has already made the tool buttons. Because of that, the rows' buttons land behind the tools in the chain, and Tab from the banner jumps past the devices. Opening a row's details adds more focusable widgets, like inspect-volume-control, which also end up out of place.

My fix is to set the order explicitly with setTabOrder. The chain starts at m_tone and the two banner buttons. It then takes every Tab-focusable child of each row, in layout order, and ends at the first tool. For that, the clear button and the first tool have to be kept as members. I rebuild the chain after each refreshDevices and after a disclosure is toggled.

The test expands the Speakers details and walks nextInFocusChain from test-tone to open-sound-settings. It keeps a cap so a broken chain cannot loop forever, and it pins the exact sequence of object names.